Commands accept plot names, data-source values, trigger event strings, server names and cell lists of any length. The setup written at close, however, has to read back line by line, and the script reader refuses lines past a fixed length. A value that is too long therefore produces a setup that will not load next time. This also hurts genuine use: recordings in deeply nested folders, with paths approaching the system's 4,095-byte limit, should still round-trip. Anything too long for a setup line should be refused when the command runs, with a clear message, and the world should be left untouched.

Today the only check on a quoted argument is in IsQuotable, which refuses values that CanBeQuotedInScript rejects, such as ones holding a double quote. Length is never checked. ConnectToServer copies its argument into mSetupServer.name right away, because the setup names the server whether or not it answers. SetPlotCells simply parses the cell words. The script reader, for its part, refuses long lines: its tests used 999 characters as fine and 1000 as too long. Any command whose value would make its setup line longer than that limit is accepted now and then breaks the saved setup. With paths near 4,095 bytes, the old limit is far too small anyway.

I plan to raise the reader's line limit (FormatCmdLine::kMaxLineLength) and give every single word a bound, kMaxScriptWordLength, which I'll include from commands/CommandWords.h. The bound is probably chosen so that a whole command line with one word at that size still fits. I'll enforce it at command time through a small FitsInScript helper. One alternative is to fail at save time, but then the user only finds out when closing, long after the value went in. Another is to truncate when writing, which would silently change the setup. Checking when the command runs keeps every accepted state writable. Putting the check at the top of IsQuotable covers every argument that already passes through it with a single edit. ConnectToServer needs its own check, placed before mSetupServer.name is assigned, so that a refused server leaves no name behind. The cell list is measured as the setup writes it, "<n> " per cell, not as the user typed it.

Edge cases: a value exactly at the bound must still be taken, and one character more must be refused. A value made only of blanks, given in quotes, counts at full length. The error text should name the handler and the argument, for example "Argument 1 (plot name)", and give both the actual length and the limit. The round-trip and script-reader tests need matching updates: deep-folder recordings written at close and started again, and the line-length cases expressed through the new constant.

The new test should check, for AddPlot, SetDataSource1, SetTriggerEventString, ConnectToServer and a cell-number command, that one over the bound returns -1. It should check the exact error message, that the world snapshot is unchanged, and that setupServer.name stays empty. It should also check that values exactly at the bound, and a cell list of kBound/2 cells, succeed.